Reading the benchmark's own page-fetch count from the monitoring tables currently runs on the benchmark's connection. Once the board keeps its read-only transaction open from one refresh to the next, that read ends the kept transaction, and the benchmark would measure a board that no longer behaves as it does in real use. The count is wanted without touching the benchmark's transaction.

Today pageFetches goes through db::firstRead on the benchmark's connection and filters mon$attachments by current_connection. firstRead now commits an open transaction only when it is read-write or older than its lifetime, so the board can reuse its read-only one across ticks. But the MON$ tables are one snapshot per transaction, taken at their first read in it. A fresh count therefore needs a commit just before the read (monitoringRead does this), and doing that on the benchmark's connection would end the very transaction the board keeps. The fix is a separate static monitor connection, connected lazily with connectWithRetry. The benchmark's connection then only supplies its attachment id. I get that from rdb$database, which is not a MON$ table, so it does not need a commit.

Since current_connection on the monitor would be the monitor's own attachment, the benchmark's attachment id has to go into the query as a literal. That is fine because it is a number the server hands back. One edge case: the monitor connection is static, so it lives for the whole process. monitoringRead reconnects it if the link is lost. The count should still fall back to 0 when no row comes back. Other MON$ reads, such as the termination test's attachment poll, should move to monitoringRead as well.